Packs brought in through the "import from other apps" path are not loudness-measured, while packs imported one at a time are. So a pack pulled in from another app can play noticeably quieter or louder than the built-in packs. Every import route should leave the pack measured, so all packs play at the same loudness from the start.

Today importPack in the library commands calls library.importPack. When that succeeds, it runs PackLoudness::measure on the imported folder (taken from imported->url.toLocalFile()). If measuring succeeds, it re-reads the pack info with PackLoader::readInfo so the result carries the new loudness. If readInfo fails, it keeps the original info. The peer-app import in importOne calls library.importPack directly and skips all of this. That is the cause: the measuring lives inline in one command instead of with the import.

I'll pull the sequence out into a LibraryCommands::importMeasured helper. It takes the library plus the same arguments as library.importPack, so callers can swap it in by passing the library as well, and both importPack and importOne will use it. Putting measuring inside PackLibrary::importPack is another option, but the library layer may not want to depend on PackLoudness, so I'll keep it at the command layer. The helper needs to behave exactly as the inline code does now. A failed import returns the empty optional, so error reporting is unchanged. A failed measure, or a failed re-read, falls back to the imported info. The helper has to be declared where importOne can reach it. A test should import through the from-apps path and check that the reported info carries a measured loudness.